When a calibration run is given start coefficients beyond the five-coefficient model, it quietly calibrates from the first five, and the result has five. This happens when the last run used the rational model, or when the scene's eight coefficients are the intrinsic guess. Nothing tells the user that k4, k5 or k6 values they supplied were ignored. The log should say so per camera, in the warning colour. It should name each non-zero coefficient left out with its value, give how many coefficients came in and how many the result has, and suggest how to keep them when there is a way.

Today the shared chessboard dialog base has no way to report a coefficient cut. A run whose given coefficients exceed the model just uses k1, k2, p1, p2, k3, and the result drops from 14 or 8 coefficients to 5 without a word in the log. I am adding a protected helper on ChessboardDialog that takes the sensor's name, a CoefficientCut and an optional remedy, so both the single and the stereo dialog can report it the same way. If the cut is empty it logs nothing. Zero coefficients left out change nothing, so I expect the cut to carry only non-zero ones in leftOut, but that still needs a look where the cut is built. Each left-out entry becomes "name = value", using distortionCoefficientName and 'g' with 4 digits, joined by commas. The line names the sensor, says the run starts from the first five, and states 5 in place of cut.given. The caller's remedy is appended, for example the hint to check "Rational model". The line is written in dark yellow, and the colour is then set back to black so later lines are not tinted.

In the same pass I am taking refillSensorCombo out of this file and its header. The stereo window now refreshes its boxes from a SceneChange, and that decides which row a sensor moved to. The old guess here, by name and then by row, no longer fits. The QComboBox include and forward declaration go with it, and QStringList comes in. Every other caller of the old function still needs checking against the new signature.

The stereo test should pin the text down per camera. For the last run's 14 coefficients, the line starts with "[WARNING] <camera>'s start values hold k4 = ", and for the scene's guess it starts with "k4 = 0.01, k5 = 0.01, k6 = 0.01,". Both end with the model sentence giving 14 or 8 and the rational-model remedy, in dark yellow.